The forwarder can hang indefinitely when the store stops answering, for example over a half-open connection or with a server that has hung. A stop then cannot reliably end a connect or a statement that is waiting on the server. The wanted outcome is that a silent store is treated as dead after a configurable time, with a sensible default. Stopping should also end any connect or statement within a fraction of a second, and whatever was not committed should stay in the file.

At present, Cancel sets Cancelled and then, under ConnectionMutex, calls Connection->Cancel(), which asks the server to cancel the statement in progress. That relies on the server answering. A half-open socket or a hung server never replies, so SendPending can block forever. A Cancel made during Connect finds no Connection yet and does nothing until the next batch. The mutex exists only so that Cancel can reach the connection from another thread, and Connect and OnStore take it around their assignment and reset.

I prefer to push the limits into the connection itself. TPgConnection waits on its socket with a deadline and watches an abandon flag. TForwarderSettings gains SilenceTimeout (default 30000 ms), and Connect passes it together with &Cancelled as TConnectionLimits. Cancel then only sets the atomic, and the mutex and TPgConnection::Cancel can go. After a timeout or an abandon the connection is unusable, but the EStoreError already makes OnStore drop it and clear Batch, so the next pass reconnects. The Cancel comment needs rewording accordingly.

Tests should cover three cases. A server that accepts the connection but never answers must produce EStoreError after roughly SilenceTimeout. Cancel issued from another thread during a connect or a statement must end it promptly. Uncommitted rows must remain pending, with the delivered mark unmoved.